When the store is taken over from the shared program folder into the per-user folder, not every file the program keeps there goes along. The settings, the index and the mail files move, but the side files can stay behind: the settings file, the retry schedule, the job names, an unfinished removal and its renamed mails, and the archive copies still waiting. In the new folder the program then behaves differently than it would have in the old one. Every store file should move, readable by the owner only, and act exactly as before. A take-over that fails should leave nothing half-copied behind.

The existing take-over test checks the settings file and a mail file: both are copied with owner-only permissions, and a second start works on the copy silently. The program folder holds more than that. There is the ini file, the retry file, the job-name file, the removal plan with its Mail(n).neu and Mail(n).weg companions in the Mails folder, and the waiting archive copies in ArchivAusstehend. The take-over probably knows only a fixed handful of names. Anything outside that handful is stranded in the program folder. After the switch, a pending retry is forgotten, an owed receipt is never written, a cut-short removal is never settled, and a waiting copy is never archived.

I would rather not grow a second hand-kept list inside the take-over. The store paths module is where these names are defined, so it should also say which names belong to the store. Each folder and side-file name becomes a constant there. storeFileNames() returns, per subfolder (Mails, ArchivAusstehend, or the top level), a predicate that recognises the program's own names. Mail files match Mail(digits).zub, .neu or .weg. Waiting copies use the archive module's isWaitingCopyName. Side files are the four known names. Settings and index files are any zubdata*.zub, ignoring case, so older versions are caught too. The take-over then copies what those predicates accept and nothing else. A stray file in the waiting folder is not a store file and does not travel. That matches how the archive catch-up now treats foreign names, and pendingArchiveFolderIn moves into the paths module alongside the rest.

Permissions need care. A copy has to come out owner-only no matter how loose the source was. Directories the take-over creates should carry no group or other bits. The test makes the job-name file group- and world-readable before the take-over to pin this down.

The failure case matters as much as the success case. I place a directory where the settings file would go, so that copy must fail. The error has to name ZUBData1(3.0).zub. Afterwards the per-user folder holds only that obstacle: every file copied before the failure has to be cleaned up again. Once the obstacle is removed and the take-over repeated, it succeeds.

For the success path, the test builds a realistic old folder. Mail 2 is failed and has a retry entry. A job-name entry owes a receipt. One waiting archive copy is written, using a missing archive root so it lands in the waiting folder. A PermanentRemoval is stepped only until Mail(3).weg exists and then abandoned, so it is cut short mid-plan. Then I compare the relative paths and bytes of every file in both folders. Permissions are checked entry by entry.

Last comes behaviour in the new folder. Loading the store there must raise no refusal. It must roll back the cut-short removal: the plan and the .weg file are gone, and the Deleted folder lists mail 3 again. A Dispatcher is started with local settings pointing at the archive and receipt folders from the ini. It must schedule a retry for mail 2 only and write b.zub.txt beginning with "ID=2\r\n". Eventually it must archive the waiting copy under 2026/12. That shows each file does in the new folder what it would have done in the old one.